When a build log from bds.exe contains text that is not valid UTF-8, such as a path written in the system's ANSI code page (for example a user folder with "ü" in it), the log echo stops at that line with "stream did not contain valid UTF-8". The rest of the log, including the errors and "Build FAILED.", never reaches the user. Such logs are ordinary. They should be echoed in full, non-UTF-8 lines decoded from the ANSI code page, with bds.exe's exit status still the program's result.

Today the log echo treats the file as UTF-8 and gives up at the first invalid line. The existing unit test `StopsAtALineThatIsNotUtf8` pins that behaviour: output ends at "first\nmore" and the error is "stream did not contain valid UTF-8". The tools write logs in whatever encoding they like, and a path in the ANSI code page is common, so stopping is wrong. The fix I plan is to keep UTF-8 for lines that are valid and decode the others through the ANSI code page. A line already in valid UTF-8, like "Build FAILED ü", must stay as it is, and a lone \xFF byte must decode rather than fail. Continuation joining and CRLF handling should also stay as they are.

Two tests pin this. The unit test is renamed and rewritten to mix ANSI, UTF-8 and CRLF lines and to expect no error. It compares against `win::ansi_to_utf8`. When GetACP() is 1252 it also checks the exact bytes, because the decoding depends on the code page. The end-to-end test uses a fake bds log with a Jürgen path and exit code 1. It checks that the whole log is echoed, stderr is empty, and the status stays 1 instead of being replaced by an echo failure.